The DS2480B and passive adapter emulators keep their own time on a host clock that jumps ahead. That clock has nothing to do with the time of the emulated 1-Wire bus behind them. The chip's reset, slots and strong pull-up should take bus time, and the replies should reach the program no sooner than the real chip would send them. Then timing-sensitive tests see what real hardware does.

Right now each emulator holds a plain OneWireMaster reference, m_wire. The base PtyAdapterEmulator stamps byte arrivals with nowNs(), which is the host steady clock plus m_offsetNs, and it bumps that offset whenever m_repliedNs is later than the clock. The model of the line therefore runs on a private clock, while the bus devices see none of the adapter's reset or pull-up time. I want the base class to own an EmulatedMaster, with each read of the pty becoming one exchange on that bus. The first byte of a turn then starts at the bus's timeUs, and bytes still waiting from the last turn follow on from m_lineFreeNs.

In the DS2480B I call wireAt at the start of each byte and again at m_busyUntil. That way the longer reset and the strong pull-up pass on the bus, and the reply goes out at the chip's rate. The constructor now takes an EmulatedMaster and passes it to the base class. Every m_wire use becomes wire(), and the same goes for the passive adapter. A test should check that the bus time after a reset covers the full 1,096 us and that replies are never delivered early.